While a register table download is still loading, pressing the Test or Bg run button must not start a sweep on the half-loaded table. This guarantee needs a test so that it cannot quietly break: a run on partial registers would measure wrong settings.

The test RunningDownloadCannotBeRestartedAndStopsWhenAsked already checks that calling DownloadRegTables again during a download is ignored and leaves Reg(1, 2) as loaded. It does not check the other way a user could disturb the table, which is starting a run. SweepRun::Start returns early when w_.TableDownloadRunning() is true. I expect the TTest and TBg buttons to reach that guard, but I still need to confirm that each click takes that path and does not set Running first. So the test should click both buttons through the Sweep form rather than call Start directly.

I am putting the check at the point where the download is known to be running, before LongOperation::StopAll. There I assert that TMP->Sweep().Active() and TMP->Running are both false. Checking both matters, because a partial start could flip Running without creating the run. The test file needs the SweepRun header to reach Active().